Recording a history reading costs more than it should. Every reading builds several temporary strings for its line and then stores it as a separate string in the unwritten-readings buffer. Each flush then copies the whole buffer into one more string before writing it. With many readings per tick this churn of allocations and copies adds up. I want a reading to be buffered without allocations of its own, and a flush to write without copying. The file format, the buffer limit, the dropping of oldest readings, the buffered-line count and what ReadHistory returns must all stay the same.

Today Add calls MakeLine outside the lock. MakeLine produces the value text, the id via std::to_string, the time via DayNumberText and the severity, then concatenates them. Under the lock the line goes onto a std::deque<std::string>, and bufferBytes_ grows by the line size plus 2 for CR LF. WriteBuffer reserves bufferBytes_, appends every line with "\r\n" into a new string and writes that. ReadHistory copies the deque into a vector of string_views for CollectLines. That makes several heap strings per reading plus a full copy per flush.

My plan is to keep the buffer as one std::string that already holds the text exactly as the file will, CR LF ended. AppendLine writes straight into it. Integers go through std::to_chars into a small stack array. Day numbers go through a new AppendDayNumberText, which DayNumberText now wraps. Text values go through an in-place variant that blanks CR and LF. WriteBuffer then writes a view of the buffer directly. After success, clear() keeps the capacity for the next batch. ReadHistory can split the buffer with LineViews, the same helper already used on file text. A reserved vector of lines would still allocate per reading, so the single string is the point.

Trimming needs care. Popping the front of a string is a memmove, so I keep a bufferHead_ offset. Dropping the oldest line advances the head past the next '\n'. That works only because a buffered line's sole LF is its terminator: values have CR and LF replaced, and numbers contain none. The loop still stops at one line, via a separate bufferLines_ counter, which also serves BufferCount now that there is no container size. The limit compares buffer_.size() minus bufferHead_ against MaxBufferBytes, the same byte count as before, since bufferBytes_ already included the two terminator bytes. Once the head passes half the string, I erase the dropped prefix and reset the head. That bounds the wasted space without compacting on every trim. BufferText returns the view from the head on, and WriteBuffer resets head and count along with clearing.

Formatting now happens under the lock, because it appends into the shared buffer. Before, only the push happened there. The work is short: to_chars plus one toString for textual values. I accept that to get rid of the temporaries. A throw partway through, from allocation or from the QVariant conversion, must not leave half a line. The following reading would glue onto it, and the trim scan would miscount. So Add records the size before, resizes back on any exception, and rethrows. It bumps bufferLines_ only after success.

The header loses <deque> and gains <string_view>. The MakeLine declaration becomes AppendLine, with the BufferText accessor added. The members change to buffer_, bufferHead_ and bufferLines_. The time helpers gain AppendDayNumberText next to DayNumberText. I should still check that nothing else in the file touches bufferBytes_ or assumes buffer_ is a deque.

Tests should pin down byte-identical file output for numeric, empty (textual and not), numeric-looking text and multi-line text values. They should check that BufferCount matches the readings added. When the buffer exceeds MaxBufferBytes, the oldest lines must go, at least one line must remain, and ReadHistory must still return the survivors both before and after the compaction. A failed write must keep every buffered line for the next try. A flush after trimming must write only the lines from the head on.